Opening a database or preferences file that turns out to be a FIFO, or a link to /dev/zero or /dev/urandom, can hang the program or make it read until memory fills. Such paths should be refused like an unreadable file, without the program ever opening them, and without replacing them on save. The tests need a way to set up these special paths and confirm that nothing opened them.

The test support file already has helpers such as DiskRefuses, which lowers RLIMIT_FSIZE and puts back both the limit and the SIGXFSZ handler afterwards. I want another scoped helper that places something non-regular at a given path. The kind string doubles as the /dev name: "fifo" makes a real FIFO with mkfifo, and anything else becomes a symlink to /dev/<kind>, such as zero, urandom or null. The helper first creates the parent folder and removes whatever is already at the path. If the FIFO or the link cannot be made, it stops with qFatal, because a test that runs without the setup would prove nothing.

For the FIFO I also want to know whether the code under test opened it. A background thread tries a non-blocking write-only open every 2 ms. That open only succeeds while a reader has the FIFO open, and when it does, the thread sets opened_. The destructor stops the thread and joins it. Tests can then check wasOpened() and QFileInfo. The safefile tests write through only our own FIFO, never through a device link, since the tests run as root.